A player using a controller cannot switch between random levels and the day's level, which only the keyboard's T key does. There is also no controller button for the shadow toggle. Both should be reachable from the pad, so controller-only play gets the same choices as the keyboard.

Right now read_controller maps Start to a new run, A to skipping the intro, Y or Misc1 to toggling recording, and the triggers to slow and fast. X and B are unused. The frame code is gaining a level switch that fires on T or pad.switchLevel. That switch is allowed only when the UI doesn't want the keyboard, no playback is running, and the run is still in its intro or the player is dead. So the pad needs a switchLevel field that is true for the frame X goes down. B is the free button left for toggleShadow. I use frame.down edges, as for newRun and skipIntro, so holding a button toggles once and doesn't repeat.

PadFrame probably needs the two new bools, and some code still has to read toggleShadow. I need to look at where the shadow toggle lives to wire that up. A test should check that X and B each set only their own flag, on the press frame only.